The per-channel meter ranges are listed in the same order in two separate places, once for all four channels plus the ohm range and once for a single channel. They can drift apart if one is edited. Both should come from one definition.

Today setupRanges builds its own five-element array from meterRangeCh1 through meterRangeCh4 and ohmRange, then copies it out. setupRange, defined further down, builds a four-element array from the same four channel fields and returns element n. The channel-to-field mapping is therefore written twice. A future edit, such as reordering a channel or renaming a field, could update one copy and not the other. onStartRanges would then compare snapshots that disagree with what the power functions read per channel. I plan to move setupRange above setupRanges and have setupRanges fill out[0..3] by calling it, then put ohmRange in out[4]. This keeps the single-channel accessor as the one source of truth. I prefer that to making setupRange index into the five-element snapshot, which would build five values just to return one.

The behaviour has to stay identical. out keeps five entries in the same order, and onStartRanges still compares all five against s_state.ranges. setupRange still takes n in 0..3 with no bounds check, as before, so callers need to keep n inside that range. A test should set distinct values on each channel and the ohm range. It should check that setupRanges yields them in order and that setupRange(s, n) equals out[n] for every n from 0 to 3.